Opening an archive with around a million entries makes the studio's entry list sluggish. Every refresh works out again the order in which the rebuild meets the rows, and sorting by a column looks each row up in the plan afresh at every comparison. Sorting by id, size or change can even read entries' bytes from disk, only to learn a kind nobody asked for. Refreshing and sorting the list should cost a short step per row, once per change to the plan. The rows shown, their order and their facts must stay exactly as they are today.

Today `Plan()` builds `PlanCache::EntryOf`, a `std::map` from row position to index in `Plan.Entries`, filled with `emplace`. When a position comes up twice, the first planned entry wins. `Rows()` then rebuilds the list order on every call. It copies the map into pairs, sorts them by index, and marks which source positions were placed. It then appends unplaced source entries, added positions the map lacks, and the dormant rule lines. Each key lambda passed to `BuildRows` except the compared one calls `Row(position)`. That call runs `Plan()`, a map lookup through `PlannedAt`, and the kind step. For written entries whose bytes are not their own, the kind step may call `ReadPlannedBytes` on a miss in the `Kinds` map. So sorting by id or size can still touch disk, and a million rows means many map walks per refresh.

My plan is to work out everything that does not depend on the filter or the sort column once, inside `Plan()`, and keep it in flat arrays. Source positions are dense, so a vector indexed by position, holding the planned index or a `kNotPlanned` sentinel, replaces the map for them. Added entries have positions beyond the source, few and sparse. A vector of (position, index) pairs sorted by position, searched with `lower_bound`, serves them well. The list order also becomes a vector in the cache, so `Rows()` only hands it to `BuildRows`. A hash map would also do, but flat arrays iterate and look up more cheaply and keep the cache small.

The "first entry wins" rule has to survive. For source positions I walk the planned entries backwards, so the earliest index is written last. For added entries I sort the pairs by position and then index, and drop duplicates with `unique`, which keeps the first. The plan knows added entries only by id, while the changes know them by position. I sort (id, position) pairs and look each planned added entry up by id. An entry whose id the changes do not know is skipped, as it was before. Building the order, I walk indices forward and push a position only when its stored index equals k. That gives the met order, first entries only. Then come unreached source entries, added positions that have no planned entry, and dormant rows, as `Rows()` does now. `DamagedAt` is found from the sentinel rather than `count`.

The kind cache moves to a byte per planned index, starting at a `kKindUnknown` value. It is filled on first sight through a new `PlannedIndex`. Indexing by plan entry instead of position works because the cache is rebuilt with each plan. Separately, `Row` gets a `with_kind` flag. Id, size and change keys pass false, so they never read bytes. The public `Row(position)` stays as is and forwards with true, so callers keep their behaviour. In the header, `EntryOf` and the `Kinds` map give way to the new members, and the private overload and `PlannedIndex` are declared there.

Some cases need care. The source vector is sized by `archive_->Entries().size()`, while the damage and unreached loops run to `archive_->Count()`. I am assuming these agree, which I should confirm. I also assume added positions are never below the source size, since the split on `position < source.size()` depends on it. In the order loop, dereferencing the result of the added lookup is sound only because every added entry that resolves to a position was inserted beforehand.

A test should compare `Rows()` output against the current order for these cases. It should cover a source position planned twice, an added entry the rebuild does not write, a damaged source with unreached entries, and dormant lines. `PlannedAt` should return the first entry for duplicated positions. The kind of a rewritten entry should be read once and reused. Sorting by id or size should leave kinds unread.